Two things go wrong in the main window. First, the zoom is never set to a defined value when the window is first set up, so the start-up view is not at 100%. Second, going from the DC screen to a service screen through the main-display menu does not keep the DC screen's Save/Print state. A product choice does keep it, so coming back can show the wrong buttons enabled.

In FormCreate, the first-run setup sets the language to 0 and clears the user texts for all four modules. It then clears firstRun_ and shows TS_DC before the stored settings are read. Nothing in that stretch puts the zoom at a known value, so I will call SetZoom(100) there. Any zoom held in the stored settings is applied after this step, probably overriding the default. The zoomed DIP-switch rendering elsewhere depends on the view's scale being well defined, so starting at 100% matters.

MenuHauptanzeigeClick goes straight to CheckServiceItem and the page switch. Per the comment I am adding, ProduktClick already remembers the DC screen's Save/Print state, and this path does not. I will call models_->dc.SaveAvailability() first, but only when ActivePage() is TS_DC, so moving between two service screens leaves the stored state alone. A test should go DC → service menu → back to DC and check that Save/Print come back as they were.